On the drawing sheet, the foundation's width dimension in the formwork section takes no account of the starter bars, so starters that rise high can run into it. It should always stand clear above the tallest starter bar, so the sheet stays readable.

Right now the starter bars are drawn only inside drawReinforcementSection. Each kind's bar routine hands back a Drawn with a ys, the level the starters start from, and the starters are drawn from there. The outer starters run through the foundation and the column and 30 points beyond. In a cap deeper than 55 starter diameters, they are anchored 55 diameters down and stand At(3) above that. Nothing outside this function knows how high those lines reach. The formwork section places its width dimension without that knowledge, so the two can overlap.

I could pass the top back through BarAnchors, but the formwork code would then depend on drawing the reinforcement first. Instead I'll expose startersTop(plan): a pure query that computes the smallest y of the starter lines with the same geometry the drawing uses. The bar routines stop carrying ys, and both callers read the level from the plan. It returns an empty optional when a section has no starter bars, so the formwork section then keeps its usual placement. A test should check that startersTop equals the minimum y of the starter lines actually drawn, covering both the plain case and the deep-cap case. It should also check that it returns none without starters, and that the dimension's ticks end above that top.